The search window's layout test only compares each control's raw bounds inside its parent and its TabOrder number, at the designed window size. That can pass while the window is still broken for a user: a group panel could be covered, or the Tab key could walk the controls in the wrong order. I want the test to check what the design promises. A click at each control's designed spot should reach that control. When the window grows, the left and result areas should share the space while the grid holders keep their designed places. Tab should visit the controls in the designed order.

Today ControlsSitWhereTheWindowPlacesThem has a table of controls with bounds relative to each parent and a tab order, where -1 marks a graphic control such as Bevel1. It compares BoundsRect and TabOrder one by one. These are property checks, and they say little. If FlatPanel6 moved, only its own row would fail, because the radio buttons and edits inside it are compared against their parent. The fpnlText and FlatPanel3 rows compare against FlatPanel3's own BoundsRect, so FlatPanel3's bounds check can never fail. A TabOrder number also does not prove what Tab does, because focus skips flat buttons, disabled edits and unchecked radios.

I'll restate each place as designed: the group panel's origin inside the left panel (pinyin 8,8; english 8,141; organ 8,248; or 0,0 for the side buttons) plus the control's bounds inside that group. The left panel sits at the form's origin, so the offset sum is the designed rectangle in form coordinates. I'll compute the control's actual top-left with Parent()->ClientToForm and compare the whole rectangle. Then I'll hit-test the rectangle's middle with ControlAtFormPos and expect the control itself. That catches both a misplaced group and anything lying on top of the control. I need allowDisabled true, because the radio pairs leave the unchecked side's edit disabled, and that edit should still be found at its place. The panels and Bevel1 leave the table, so the bevel header is no longer needed.

The sizing half is more useful at a size other than the designed one. At the designed size, "fills the rest" and "holders keep their size" cannot be told apart. So I'll SetBounds the form to 1280×800. Then I'll click Help, since fpnlText is a hidden aligned panel that only gets placed once it shows. After that I expect FlatPanel1 to be 281 wide and full height, and FlatPanel3 to take the remaining width and full height. I expect fpnlText to match FlatPanel3 exactly, and FlatPanel4 and FlatPanel2 to keep their designed rectangles. An ASSERT that FlatPanel3 is wider than 519 guards against a resize that silently does nothing, which would make the holder checks vacuous. The memo's 60 lines stay as a check.

Tab order becomes its own test. It starts from the assertion that frbPY is active. Within the pinyin group after frbPY, frbName is an unchecked radio, fedName should be disabled, and fbtnSearchPY is a flat button, so focus should leave the group. It should land on fedEnglish, then frbljqgCode and fedljqgCode in the organ group, skipping the unchecked frbljqgName and the disabled fedljqgName. It should then wrap to fedPY, whose tab order precedes its radio, and finally frbPY. I'll press VK_TAB through HandleKeyDown five times and collect the active control's name each time, with "(none)" when nothing is active. Comparing the two name vectors gives a readable failure that shows exactly where the walk diverges, instead of one bare mismatch.

One edge is that the hit-test depends on no sibling overlapping a control's centre. If a check fails there, it means something covers the control, which is exactly what this test should catch. The other edge is that the walk depends on which radios start checked. That is the designed initial state, and the existing radio-pair test already covers toggling it.

The test should pin down four things: form-level placement per control, reachability by click, the aligned split at a grown size with fixed holders, and the Tab sequence across groups including the wrap-around.